Nothing in the test suite checks what the conversion routines do when memory runs out partway through. Converting an 8-bit or 24-bit image to 24 bits or to 16-bit 565, and re-converting a 16-bit image to 565, should return DIB_ERR_NO_MEMORY on any failed allocation and leave the image exactly as it was. Create needs the same check. We also lack a test that CheckMMXTechnology only reports and leaves the SIMD flag alone, while TryEnableMMXSupport stores what it finds. Without these, a regression could leave a half-converted image or a flag in the wrong state.

The existing convert tests cover empty images, other depths and negative sizes, where a conversion returns DIB_ERR_NO_MEMORY and the info address is unchanged. Nothing there makes an allocation itself fail, so the rollback paths inside ConvertTo24BitPerPixel and ConvertTo16BitPerPixel go untested. The shared fault-injection support offers ForEachAllocationFailure, which fails each allocation in turn. I drive it with a callback that takes an ImageSnapshot, runs the conversion, returns true on DIB_OK, and otherwise expects DIB_ERR_NO_MEMORY and an unchanged image. The count it returns tells me how many allocation points were hit.

Rather than write one test per case, I use a small table of spec, operation and expected allocation count, which keeps the per-case logic identical. The counts are 2 for 8→24 and for 24→565, and 1 for a 16-bit image converted to 565. They probably correspond to a new info block plus a pixel block, versus a pixel-only rewrite, but the implementation still needs a check to confirm it. Pinning the exact count matters: if a new allocation is added, or one stops being reached, the test should flag it. I rebuild the snapshot on every iteration because a successful final run changes the image. A new TestImage per case keeps the cases independent. The other test file gets the same pattern for Create, expecting 2 failures for the info and pixel blocks.

For the SIMD flag, I start a SimdScope with the flag false, so the test restores global state afterwards. I call CheckMMXTechnology and assert the flag is still 0. Then TryEnableMMXSupport must return the same value, and the flag must equal it. On x86-64, MMX is always present, so there I can also require 1. Elsewhere I only assert consistency.